The browser harvesting tests still use the old names for the link list and the harvesting routine. They also build each expected row with their own local copy of the line format, a "链接地址是… 链接的文字是 <…>" string. The browser code has since been renamed, so these tests need to follow it. A private copy of the row text can drift away from what the harvesting code really writes, and then the tests would check the wrong thing. The tests should build their expected rows from the same helper that is shared across the test suite.

This test file includes browser/HarvestList.h and browser/HarvestPass.h. The HarvestingPane fixture holds a HarvestList and connects BrowserPane::DownloadComplete to a lambda that calls HarvestLinks(pane, Pattern, list). The test file also has a file-local helper, line(href, text). It formats "链接地址是%1 链接的文字是 <%2>", and every expected QStringList handed to QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT on list.rows() is built from it.

The browser layer now calls the row container LinkRows and the routine harvestLinks, declared in browser/LinkRows.h and browser/HarvestLinks.h. A sibling test that builds a BrowserPane and connects the same signal is moving to these names too, and Form1 now includes browser/HarvestLinks.h. So this file has to change its includes, the member type, and the call in the lambda. Otherwise it will not build once the old headers are gone. The argument order (pane, pattern, list) stays the same, so the lambda only needs its name changed.

I also want to drop the local line() helper. I'll use a shared harvestLineText from a test-side header, HarvestLineText.h, and include it at the top. A format string copied by hand into one test is the kind of thing that falls out of step with the product. Other tests that check harvested rows can use the same text. I'm keeping it in test support rather than calling a production formatter. That way the expected value still comes from outside the code under test, and the test cannot pass just by echoing whatever the production code writes. I still need to check that the shared helper gives exactly the same text as the old local one, including the space before 链接的文字是 and the angle brackets. Otherwise every comparison here will fail for a reason that has nothing to do with harvesting.

The expected rows should stay exactly as they are. These include the three sortid rows under the start host, given in page order. The mixed-case hrefs are kept as written: SORTING.ASP?SORTID=2, sorting.asp?sortid=3, and dir/Sorting.asp?SortId=5. Area links keep their empty text, which the existing comment says is because an area has no text. Relative links are resolved against the local server URL. The duplicate sortid=1 row stays in the list, so duplicates are not dropped. The case where only m_server's sortid=8 row with text 真的 is harvested also stays. Only the way the strings are built changes, not the values.

No behaviour is meant to change, so no new test case is needed. The existing assertions still check that harvesting waits for DownloadComplete, the row order, and the row text. They also check that the pane's URL is still the start address afterwards. The check is that the suite builds and passes unchanged against the renamed API and the shared line helper. The sibling browser test needs the same renames, which are happening alongside this.